Address handling is scattered. The endpoint type and its parsing sit in the socket header. Dotted-IPv4 conversion lives with the upload settings. The upload tool has its own server-address parser. Code that only needs addresses shouldn't pull in sockets or upload settings. I want one shared place for all of it.

Today the socket header declares Endpoint, ParseEndpoint and EndpointOr, and the socket source implements them with inet_pton. UploadParam.h declares ParseDottedIPv4, which returns 0xFFFFFFFF on bad text. Its FormatDottedIPv4 borrows Endpoint::FromIPv4, so the upload settings depend on the socket layer. The tool's private ParseServer repeats much of this parsing with strtol.

I'll move all of it into a platform Endpoint header. The socket header will include it, so current users still build. ParseDottedIPv4 will return an optional, so each caller chooses its own fallback. The settings reader keeps 255.255.255.255 through a small local wrapper. The tool will call ParseEndpoint and then ParseDottedIPv4 on the ip it returns. That dereference needs the two parsers to agree on what counts as valid, so I must check they do. The endpoint tests move out of the socket tests. They should pin the rejected inputs, FromIPv4, the EndpointOr fallback, and dotted-IPv4 failures such as octets over 255 or trailing text.